The checked-format helper sniffs the picture type with its own chain of magic-byte checks, so it can disagree with how the type is classified elsewhere. The icon branch of ReadPicture also calls that helper, repeating every check just to get "ico" back. Format detection should come from one place, so that validation and decoding always agree on the type and on whether the data is usable.

Right now CheckedFormat tests IsBitmap, IsJpeg, IsGif, IsIcon and IsPng in a fixed order, then returns a literal name if the matching structure check (BitmapFits, GifFits, IconEntriesFit, PngChunksFit) passes. That order is a second copy of the type-sniffing logic. If any other place classifies data differently, CheckedFormat can label bytes as one type while the rest of the code treats them as another. I want it to ask FormatOf once and branch on the returned name. It returns that same name when the structure check passes, an empty array when it fails, and "jpeg" with no extra check, as it does today. The size-under-4 guard and the QBuffer fallback for unknown kinds stay as they are. I need to confirm that FormatOf returns exactly "bmp", "jpeg", "gif", "ico" and "png", or those branches will silently never match.

In ReadPicture, the icon branch already knows the data is an icon, so re-running CheckedFormat is wasted work. It could also return a different name if the classifier's order ever changed. I'll call IconEntriesFit directly and pass "ico" to ReadWithQt, returning an empty QImage when the entries don't fit. Tests should check that CheckedFormat's result matches FormatOf for each of the five formats, that each structural failure still gives an empty result, and that a truncated icon makes ReadPicture return a null image while a valid icon decodes.